The source layout is uneven. In the fiscal header, trailing comments after struct members are padded with hand-aligned spaces, and elsewhere long calls and macros run past the line width or wrap in different ways. The code should follow one consistent formatting style everywhere, so that edits don't reshuffle alignment and review diffs show only real changes.

Right now the struct members in this header (WorkItem, CustomerRecord, CardRule) have their trailing comments padded with extra spaces into aligned columns. Other files break long statements by hand. Examples are the db.select calls, the test's table-creation strings and insert rows, and the backslash-aligned PDV_TRY macro. Most of those hand-made layouts go past the column width, and they don't match each other. Each time a member is renamed or a comment grows, the padding has to be redone, and the diff fills up with unrelated lines.

The fix is to run the project's formatter across the tree and stop aligning trailing comments by hand. After that, each comment sits one space after its member. Nothing here changes behaviour: the members, their defaults, company() and the readWorkItems declaration stay exactly as they are. I still need to check that the other headers and sources get the same pass, so no file is left in the old style. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, and a formatting check could guard the style later.